The tests cover what the main dialog shows after initialisation, but nothing checks the placeholder texts that the dialog template itself holds for the processor name, error line and clock line. Those defaults ("Not Detected!" and "No error(s) detected yet!") are what a user would see if data exchange ever stopped replacing them. They should be pinned by a test so that an accidental edit to the resource is caught.

The existing MainDialogTest cases, such as ShowsTheTemplateNamesTheProcessorAndInitialisesInOrder, build the real dialog through ObservedMainDialog and look at it after initialisation. By then data exchange has already replaced the CPU name, error and clock controls, so the template's own strings are never seen. To read the template as it really is, I want to load IDD_QUARRION_DIALOG without the application's dialog class. DialogBoxParamA with a bare dialog procedure does that. On WM_INITDIALOG the procedure reads IDC_CPU_NAME, IDC_ERROR_TEXT and IDC_CLOCK_TEXT through the existing WindowText helper. It stores them in a small struct passed through the LPARAM, then calls EndDialog with IDOK. Every other message returns FALSE. I prefer a modal box that closes itself during initialisation to a modeless one, because it needs no message pump and leaves no window behind.

The test should first assert that the call returns IDOK. If the template fails to load, that check fails clearly instead of leaving empty strings. Then it checks the exact texts: "Not Detected!" for both the CPU and clock controls, and "No error(s) detected yet!" for the error control. The resource has to be linked into the test executable, which GetModuleHandleA(nullptr) assumes. That probably already holds, since the fixture's other tests create this dialog, but it is worth checking.